When a heal item is used on a party where nobody is hurt, a refusal message shows for about two seconds and then closes. If the player asks for the heal again while that refusal is still up, the second refusal should replace the first rather than pile up behind it or be lost. The items page tests should pin this down.

The test AHealThatFindsNobodyHurtSaysSoLongEnoughToRead on the ItemsPage fixture already checks one refusal. It builds member_fine_text as the expected line and shows that the refusal stays up about two seconds before closing by itself, which guards against it closing within a second as it once did. It does not say what happens when a second heal request arrives while the first refusal is still open. Probably each request opens its own refusal, so they queue or stack, or the second is dropped. Either way the player sees the wrong thing.

The behavior I want is that the newer refusal takes the first one's place and runs its own full two seconds. I am extending this test rather than writing a new one, because the setup and the expected text are already here. The comment above the test also needs to describe the re-ask case. The test should check that only one refusal is showing after the second request. It should also check that the display time restarts from the second request rather than ending on the first one's schedule. Whatever page code opens the refusal probably needs a look to make it replace an open message instead of adding another.